The asset generator's write_if_different and the brotli StreamCache each have their own copy of the write-to-temporary-then-rename logic. Keep one shared routine, so interrupted runs never leave half-written outputs or cache streams, and both places get the same behaviour and any future fixes.

Today write_if_different first reads the existing file and returns true if its bytes already match. Otherwise it writes to the path with ".tmp" appended, flushes and returns false if the flush fails, then renames over the target and reports whether the rename failed. StreamCache::stream does the same dance inline but ignores every failure, since a stream that is not kept only gets made again. Two copies of this logic will drift. So I'm adding file_write.hpp with assetgen::write_file_atomically(path, bytes) returning a bool. write_if_different keeps its compare-first shortcut and returns that result. StreamCache calls the same routine only for a non-empty stream and discards the result.

The routine has to keep both failure points: a failed flush and a failed rename both return false, so write_if_different reports the same as before. It probably still needs a look at whether a leftover .tmp should be removed on failure, since neither old copy removed it. Tests should pin a fresh write, a mismatched overwrite, a matching file left unrewritten, a false return when the target directory is missing, and no partial stream in the cache.